The image-source fuzzer only checks that loading succeeds or gives a reason for refusing. It never checks JPEG band decoding. A JPEG decoded in several bands should give the same result as decoding it in one pass from the top, and that should hold for damaged files and for bands split away from restart markers. Today nothing catches a mismatch between them.

Right now the fuzzer feeds arbitrary bytes to the image source. It traps when a success is inconsistent or when a refusal has an empty `reason`. That covers the general loader, but the banded JPEG path can drift from the single-pass decode without anyone noticing. The risk is highest on corrupt input, where a band boundary can fall mid-scan or where restart markers are missing or bogus. I want a differential check. For input that starts with the SOI bytes 0xFF 0xD8 (and has more than two bytes), I decode once with `DecodeJpegInBands` using one band, treat that as the reference, and then decode with three bands under both `JpegBands::Fastest` and `JpegBands::Skipping`.

The three runs must agree on `outcome`, `damaged` and `image`. Any difference traps. I give every run the same 16 MiB limit so that a size refusal affects them equally rather than showing up as a false mismatch. Comparing `damaged` is what pins down that damage gets reported the same way no matter where the bands split. I still need to confirm that `JpegDecode` and its image type have a meaningful equality comparison, and that the fuzz target builds with the header that declares `DecodeJpegInBands`.